The parser's token buffer only releases consumed tokens between statements, so memory grows with the longest single statement. A file made of one huge statement, such as a big data literal or a long call with thousands of arguments, keeps every token in memory until the end. Memory use should depend on how far the parser looks ahead, not on statement size. Parse results, including backtracking during speculative parsing and any peeks at recent tokens, must stay the same.

Right now `statement()` calls `compact()` at the top of each statement. `compact()` erases everything before `pos_` once at least `kCompactAfter` (1 << 16) tokens have been used, as long as nothing is speculating, and then sets `base_ = pos_`. Inside one long statement it never runs, which is the cause. I'll move the call into `refill`, which runs only when `tok()` asks for an index past the buffer, so compaction happens while more input is being lexed. Because compacting changes `base_`, `refill` has to take the absolute index rather than a precomputed relative one, and compute `rel` only after compacting. Both the fill target (`index - base_ + kFillChunk`) and the final lookup use the new base. The header's `tok()` then passes `i` instead of `rel`, and the call in `statement()` goes away.

Erasing up to exactly `pos_` leaves no look-behind, so any `tok(pos_ - k)` after compaction would underflow `rel`. I'll keep 16 tokens behind the cursor and move `base_` forward only by what is dropped. The `speculating_ > 0` guard stays, so a speculative parse can still return to its start, and so does the `used > toks_.size()` check. Since compaction now runs less often, at refill points, I'll lower the threshold to 1 << 14. Tests should parse a single statement with far more tokens than the threshold and check that the buffer stays bounded, cover speculation across a refill, and cover a short look-behind right after compaction.